Today the console output ignores write failures. If standard output is a closed pipe or a full disk, progress lines, result lines and raw bytes are dropped with no trace, and the tool may still report success. A failed write to standard output should be recorded once, with the device's error text, so the run can report it. Failures on standard error should still be tolerated.

Right now writeLine calls device.write twice, once for the text and once for the newline. progress does the same for the carriage return and the line, and raw calls m_out.write directly. Every one of those return values is thrown away. After writing, the code only flushes when the device is a QFileDevice, so a short or failed write goes unnoticed. I want a single place that writes and checks the result. I'll add a write(device, bytes) helper that compares the returned count against bytes.size() and, on a mismatch, stores device.errorString() in m_outputError. Having one write per message also means only one result needs checking. So writeLine joins the text and '\n' into one buffer, and progress sends '\r' and the line together.

I only record the error when the device is m_out. A message that fails to reach standard error has nowhere else to be reported, so tracking it would be pointless. I also keep only the first error, so the original cause isn't overwritten by later ones. The flush calls stay as they are. Their result is still unchecked, so a failure that only shows at flush time is probably missed. Callers still need to read m_outputError and turn it into an exit status; I need to check where that happens. A test should use a QIODevice that refuses writes as m_out and confirm the error is captured once. It should also confirm that a failing error device leaves it empty.